Extraction outcomes are turned into the documents returned to callers in more than one place, so the reported entries, entry count, zone-mark counts and rollback may not agree between engines. We want one consistent conversion for completed and failed runs, for every engine alike.

Today an ExtractCompleted or ExtractFailed outcome carries the commit's records: the commit_report with its entries and zone counts, and the commit_details with entries and rollback. Each caller, such as the archive extract handler, probably assembles the documents itself. I want two free functions beside the existing helpers, extraction_report_of and extraction_failure_report_of, to be the only place that conversion happens. Handlers then call them rather than each picking fields apart.

Edge cases matter here. An in-place run has no commit report, so entries and the zone summary stay empty while processed_items still fills reported_entry_count. The zone summary appears only when zone_requested is set, even if both counts are zero. On failure, no commit_details means no entries and the default rollback. Details with an empty entry list must still yield a present but empty list, because that says the commit failed before placing anything. Tests should pin each of these cases.